In a narrow report box, a line too long for the width wraps onto several rows. When the box takes the focus, a screen reader reads only the first row of the line at the caret and then the box's description. The rest of that wrapped line is lost, so a blind user misses part of the report. The whole report should be heard on focus, each part exactly once, however the text wraps. The shown text must stay as it is. The tests should prove this, including for a box narrow enough to force a wrap.

The boxes use makeReadableWhole. On focus, a screen reader speaks the text at the caret with LineBoundary, then the accessible description. The caret sits on the first line with text, and the description holds the lines with text after it. That works while every line fits. LineBoundary in a wrapping QPlainTextEdit gives the visual row, though, not the whole logical line. Once the first line wraps, the reader says only its first row and then jumps to the next line. Whatever wrapped beyond that row is never spoken.

The fix belongs in the other file. The description has to start with the rest of the wrapped line, beyond the row at the caret, and then carry on with the following lines. The header comment should say so. I thought of two other ways. Turning wrapping off would push text out of sight for sighted users. Putting the full text in the description would make the first row heard twice. Splitting at the row keeps each part heard once. The test file then has to change, because its comparisons assume whole lines.

heardOnFocus currently returns a QStringList: the trimmed line at the caret, then the description split on newlines, skipped when empty. linesOf returns the trimmed, non-blank lines of the box. With a wrap, the heard list breaks a line in the middle, so it can never match a list of lines even when nothing is lost. What matters is what the ear gets, which is a run of words. So I make heardOnFocus join the row, a newline and the description, and call simplified() on the result. A new shownIn returns the box's toPlainText, also simplified. This collapses blank lines, CR/LF pairs and the seam between the row and the description into single spaces. An empty description still works, because simplified() drops the trailing newline. shownIn takes a QWidget and casts to QPlainTextEdit, so the score box no longer needs a cast to TextBox at the call site. The "Correct Out Of" check can count on box->text() directly instead of on joined lines.

The header also drops putCaretOnFirstLine. Anything that called it needs a look, since the caret placement now probably happens inside makeReadableWhole. The split point depends on the layout, so a resize or a font change rewraps the text. The description should then be recomputed. I still need to check that the implementation does this.

There are some edge cases. The text can start with a blank line given as CRLF, and the caret must still land on the first line with text. The first line with text can be the last one, or the only one, leaving nothing after it. A line can wrap over more than two rows.

The new test, wrappedLinesAreHeardWhole, builds a ChanceBox 120 pixels wide. Its text starts with a blank CRLF line, then has a long first line and a short second one. The test shows the window, makes it active, and gives the box focus with the Tab reason. It must first prove that a wrap really happened. The row at the caret must not contain "narrow", a word near the end of the long line. Otherwise the test would pass without testing anything. Then heardOnFocus must equal shownIn. The existing score and chance checks keep the same shape, moved over to the string comparison.